The streaming HTML renderer parses each paragraph's inlines with no state carried over from one paragraph to the next, so delimiter bookkeeping starts from scratch every time. The inline scanner's entry point now takes the container by reference along with a delimiter stack the caller owns. StreamHTML needs to keep building and compiling against that interface while still releasing each inline as soon as it is final.

Today StreamHTML hands the renderer a capture-less lambda that calls MKInlineScanner::ParseInlines with a pointer to the container and a pointer to the onFinal callback. The scanner's signature changes so that it takes the block by reference and a delimiter stack that the caller supplies. I'll create one MKDelimiterStack locally in StreamHTML, before parsing, and capture it by reference in the lambda. Then every paragraph the renderer parses reuses the same stack instead of reallocating it. This only holds up if ParseInlines leaves the stack empty, or resets it, when it returns. I still need to check that.

The stack's lifetime matters. It has to live as long as the renderer might call the lambda. I'm fairly sure that ends before StreamHTML returns, but I should confirm the renderer doesn't keep the function past Begin/End. Any other callers of ParseInlines have to be updated the same way. A test should stream several paragraphs whose emphasis delimiters don't match. It should check that none of them leaks into a later paragraph, and that the streamed output matches the non-streaming render.